Every caller of the model's regenerate operation passes the same `true` argument. The flag adds noise and gives callers a decision they never really make. Regenerating should simply take no argument, with the always-chosen behaviour as the only one, so call sites stay short and clear.

Today `regenerate` takes a boolean, and in these tests every call passes `true`. That includes the single regeneration before building `MainWindow`, the pair after the button click, and the 21-iteration loop that fills the history model. The `false` path probably has no real callers, or none that matter. Either way, the parameter is a choice nobody exercises. Keeping it as a defaulted argument would be the gentler route, but it still leaves two behaviours to maintain. I would rather drop the parameter from the model's signature, make the `true` behaviour unconditional, and update every caller.

Other call sites, such as the regenerate button handler and any slots connected to the method, still need a look. The `false` branch also needs a look, to confirm nothing depends on it before I delete it. In the tests the calls simply lose the argument. Their expectations should be unchanged: history size 1 after the first click, row count capped at 20 after 21 regenerations, 21 `rowsInserted` signals with the last at position 0. Those assertions pin down that behaviour matches the former `true` path.